Drawing a long curve on the canvas, such as a time chart with thousands of samples, takes one line call per segment. That makes drawing slow on the painter back end. A curve should be drawable in one go, quickly, and still look exactly as it does today.

Today PainterCanvas can only draw a curve segment by segment through doLine. Each call runs clipped(), sets the pen and maps both endpoints through device(), so a curve of thousands of points costs thousands of separate QPainter calls. The Canvas base is gaining a polyline entry point. Its default doPolyline just loops over doLine, so back ends that don't override it keep working unchanged. For the painter back end I override doPolyline. It takes the clipped painter once, sets the pen once, and maps every point through device() into a vector. Then a single drawPolyline hands the whole path to QPainter.

The header needs the override declaration. Canvas::polyline already returns early on an empty vector, but drawPolyline with zero or one point should be harmless anyway. Joining the segments into one path might change the pixels where they meet. A test that compares image digests of the default time chart views against their earlier pictures should catch that.